When one word list is asked of a long text, such as many output lines joined together, scanning every start for each word's two rarest bytes is slow. Long texts should be searched faster, with the same answers as holds_nearly_all gives for each text.

Today NearlyAllWords picks each word's two rarest bytes once for the list. It then searches a text for the starts where both bytes stand at once, reading sixteen bytes at a time. That suits a single line. For a text longer than a few lines, though, the rarest byte is probably sparse enough that letting memchr jump to its next occurrence beats checking every window. So I plan to switch to memchr on the rarest byte once a text passes some length, and keep the paired-byte scan for short texts. The class comment has to say this, since it describes how a text is searched.

The answers must not change. Misses are still counted the same in any order, words are still only viewed, and the words a text missed are still asked first of the next. The edge cases are matches near the threshold and matches in either case. Since memchr finds one exact byte, I need to check how case-folding interacts with it for letters. The randomized test already compares the list against holds_nearly_all. It should now also draw texts up to 2000 bytes every fifth round, so that lengths past the memchr threshold get covered, and its comment should say so.